When the program cannot reach a database server because the server refuses the user name or password, the clerk is told to check the server and the network, which sends them the wrong way. A failed read also says the data were not saved. Each message should name the actual cause.

Today the header's EngineFailure has no class for a refused login. odbcFailure lumps SQLSTATE 28000 in with the 08 connection states as CannotOpen, and native number 18456 probably falls through to Other. Connection::openEngine always throws the fixed sentence about the server and network. I will add a LoginFailed class with its own sentence, and a serverConnectionSentence that returns that sentence for LoginFailed and the network sentence for everything else. openEngine classifies its QSqlError and passes the failure on to DbError. In qtSqlFailure a five-digit code is ambiguous, since 18456 has the shape of a SQLSTATE. So I look it up as a server number first and fall back to SQLSTATE only if the table returns Other.

Separately, statementFailureText gives a read the same "数据没有保存" sentence as a write. For a read this is wrong, because a failed read saves nothing. A trimmed, case-insensitive prefix check for select or pragma picks a read-only sentence for DiskFull, ReadOnly and Damaged. The tests should pin down that leading spaces and lowercase still count as reads, that an Insert keeps the not-saved sentence, and that 42000/18456 and 28000 map to LoginFailed.